The Qt test harness gives every test executable a single offscreen screen, so nothing can test a window moving between screens with different device pixel ratios. Tests should be able to ask for several screens of chosen ratios and check how windows re-render when moved.

Today fixQtEnvironment sets QT_QPA_PLATFORM to plain "offscreen", which gives one screen. The only scaling knob is useScaleFactor, and it scales everything alike through QT_SCALE_FACTOR. That knob cannot model a window crossing from a ratio-2 screen to a ratio-1 screen. I'll add useScreens to the header, taking a vector of ratios, with the first ratio the primary screen. Like useScaleFactor, it is called at namespace scope so the ratios are set before main.

The offscreen platform can take a configfile argument with a JSON list of screens. I write one per process to the temp directory and remove it at exit. If the file can't be opened, I fall back to plain "offscreen". All screens share the same place and size so a window stays where it is put. Code that caches ratio-dependent pixmaps has to refresh on a ratio change; the QtWindow marker now reloads through a ratioChanged hook. A test should move a window between screens and check that the marker image follows the new ratio.